The user-settings tests are harder to maintain than they need to be. The test that checks a file without a section leaves the reset defaults first sets every value away from its default, then resets by hand the long list of values a reset does not keep. That list repeats knowledge of the reset logic and drifts whenever a setting is added. The SubC quoting check also sits in its own test, apart from the round trip of all settings. The wanted result is tests that state once which values survive a reset, and that prove SubC's quoting during the full round trip.

Today SetAll in the tests moves every stored value away from its default. This covers file names and histories, the list type, the preference checkboxes, PrEdSubC, tab size, limits, column ranges, comment options, the UDC strings, the window geometry, and the viewer and hint boxes. FileWithoutSectionLeavesResetDefaults calls SetAll on the expected object and then undoes about fifteen fields by hand. It clears the preference boxes, restores DpCkDpS, DpEdS, DpCkDpDln and DpEdDpDln from a fresh TOptionControls, puts PrCbXTab back to "4" and the limits back to "1:eod", sets DpRadioGroup1 to DpNone and MnlblOptsUsed to "None", and clears MnCkViewResults and MnCkTurnOffHint. That is the complement of what the reset keeps, written backwards, and it is easy to get out of step.

The cleaner shape is to split the setup in two. One helper, SetKept, sets only the values a reset keeps: the file names and histories, the UDC comment strings and their yes/no box, the listing type, the no-warn box, and the viewer geometry with Top, Left, the splits and SbsRp. SetAll then calls SetKept and adds everything the reset clears. The reset test fills its expected object with SetKept alone, and its saved bytes become the defaults. The intent reads directly, and a new kept setting goes in one place. I could instead build a "fresh" object and copy the kept fields into it, but that just moves the same list somewhere else. Building up from defaults is shorter and matches how the expectation is described.

A caution about MnCkViewResults and MnCkTurnOffHint: the current code sets them in the same line as FsCkNoWarnNoFileChg, but the reset test clears them, so they are not kept. In SetKept only FsCkNoWarnNoFileChg stays. The other two move into SetAll. Likewise BuildOptsSummary and the pop_back of MnlblOptsUsed belong in SetAll, because the summary reflects the options the reset clears.

Separately, SubcReadsBackQuoted checks two things. The default saves as SubC=".", and a value of three double quotes survives a save and reload. The second is the interesting one: reading strips one pair of quotes, so a lone double quote is stored wrapped. I fold this into the round trip by having SetAll set PrEdSubC to three quotes instead of "#". RoundTripOfAllSettings then asserts that the saved bytes contain SubC followed by the three quotes on its own line, "written as it is". The existing equality check after loading into b covers the read side. The default check, SubC=".", is implicitly covered by the reset test comparing against default saved bytes, so dropping the standalone test loses little. Probably worth confirming the round-trip test compares PrEdSubC between a and b.

The edge cases to watch are the quoting ones. DpEdS still holds " * " and a quoted "x", whose saved form the round trip checks explicitly. PrEdSubC being only a quote character is the case most likely to break if the reader strips quotes greedily. The kept/cleared split must match ResetBeforeLoad exactly. If I misplace a field, the reset test will fail in a way that points at it, which is what I want.

The tests should pin down three things. First, that the full round trip preserves every field, including a SubC of a bare double quote written verbatim. Second, that after a reset and a load of a file without a section, the saved output equals the output of an object where only the kept values were set. Third, that MnCkOmitIniSv ends up false.